The data-folders test that checks every shipped template is read from the office's copy first does not cover the payment receipt's template. The test should account for the receipt too, so that a page printing from the wrong folder fails it.

The test opens the main window and builds a map from template file name to the folder it is read from. It uses the residents page for ryb.apt and every GridPrint child for the others, then compares the map's keys with the full list of templates. The payments page keeps its own template folder (set through setTemplateFolder) but has no getter. So the receipt template cannot be recorded, and the comparison either misses it or cannot include it. I add a const templateFolder() accessor on PaymentsPage, like the one ResidentsPage has.

In the test I find the PaymentsPage child, verify that it exists, and insert receiptTemplateFileName against its folder. The name comes from the receipt printing header, so the test and the code share one spelling. This needs includes for paymentspage.h and receiptprint.h. The test should pin down that the payments page's folder is the same office-first folder that the other pages resolve to.